Against PostgreSQL, each statement the service sends over ODBC costs more than one exchange with the server. The driver first has the server prepare the statement and describe its result, and only then runs it with the bound values. On a busy queue these extra round trips add up. Statements should go to the server in a single request, with their values still bound, and behaviour should otherwise stay as it is.

postgreSqlConnectionText already passes "Protocol=7.4-0" so that the psqlODBC driver leaves a failed statement to our own per-message savepoint and does not wrap every statement in one of its own. Apart from that, the driver keeps its default of preparing statements on the server, and that means a separate prepare-and-describe exchange before each execute. I can remove that trip by turning off server-side prepare in the connection string. The driver then writes the bound values into the text as literals, using the server's own quoting, so our code keeps binding values. I will not switch to building SQL text with values spliced in by hand, because that would bring in our own quoting. I'll append "UseServerSidePrepare=0;" after the Protocol option. This holds whether or not a port is given, since it sits at the tail. The comment above the function should describe both options as ways to spare round trips.

The connection-string tests need the expected strings extended in both PostgreSQL rows, the one with port 5433 and the usual-port row. The SQL Server row stays unchanged. Related work elsewhere moves the message-box and status inserts to an append call. A test that refuses the start of shift now should probably trigger on ritstaten rather than berichtenbox and expect no notifications. That is worth checking against how append defers its rows.